Opening a file reads it from disk twice: once to ask whether non-text bytes should open, then again to load. The file could change in between. Also, the window title is assembled separately in several places and can disagree with the active tab's caption and mark.

Today `ConfirmOpenAsText` opens the path itself, and `LoadFile` then calls `ReadFileBytes` again. The bytes that answered the question may therefore not be the bytes that become the text. If the file is unreadable, the check quietly passes, `NewDocument` runs, and `LoadFile` throws. I will read once in `OpenOperation`, pass the same `QByteArray` to the question and to `Load(path, bytes)`, and drop the `QFile` include. To keep the old behaviour for an unreadable file, a tab is still created and the `TError` is rethrown.

The title is built by hand in `OpenOperation`, `ShowModifiedMark`, `SaveDocumentAs` and `ShowActiveDocument`, with the program's name joined on each time. `OpenOperation` uses the bare file name rather than the tab text. I will replace `SetTitle` with a single `ShowTitle` that derives the title from the current tab's text, or just the program's name when there is no tab, and drop the per-site strings. Moving `RefreshTree` outside the document branch of `ShowActiveDocument` makes the extra refresh in `CloseDocument` redundant.

Tests should pin down three things. A binary file declined at the question gets no tab. An unreadable file gets a tab and an error. The title follows the tab text, including its mark, after open, modify, save-as and closing the last tab.